The teacher's window and the review tool each work out the class data folder on their own, so their rules can drift apart and they may disagree. Every program of the class should find the same folder by one rule and report which rule chose it.

Today the teacher code decides the folder in classFolderInUse. It takes a non-empty command-line folder first, then the environment folder or its problem, then the saved folder. After that it falls back to listsFolder, picking the program's folder or the user's. reviewDataFolder repeats this through chosenDataFolder and listsFolder, but it never says which rule won. I want one shared function, next to chosenDataFolder, that returns the folder, its source and any problem. That removes the teacher copy. Having it call chosenDataFolder, rather than repeat the order of rules, keeps one ordering. A small helper then names the source by checking the command line, then the environment, and otherwise Saved.

There are edge cases. An environment problem must report Environment with an empty folder. A folder equal to the cleaned executable folder counts as ProgramFolder. With no home at all the source is None, which reviewDataFolder turns into its bilingual message. The teacher callers and folderSourceText still need a look so they use the shared enum. Tests should pin each source, the problem path and None.